When a picture cannot be read or made, for example an image that is too wide, too large, an interlaced PNG, a missing font or text too long, the reason still shows in English even when the window speaks another language. Those reasons appear in the studio's import warning and in the text-picture dialog. They should appear in the window's language. When a reason carries another reason inside it, such as a picture embedded in a drawing, that inner reason should be translated as well.

Today WindowLanguagePrompt::said returns the text unchanged for English. For other languages it copies the text and rewrites it through the kPhrases table, plus probably the errno reasons in kReasons. The picture code built its refusals as free English sentences with numbers and file names spliced in, so a phrase table cannot match them. The picture side now produces these through pictureRefusal and pictureFileRefusal. I can ask matchPictureRefusal to recognise such a text and give back a key and its arguments. That beats adding more phrases, because the arguments vary and can themselves be whole reasons.

So in said, after the English check, I try the picture match first. On a hit I look up "picture.why." plus the key with windowText. I replace each %1 to %9 whose index is in range with that argument, passed through said again. This is what lets a nested reason or a system file error come out in the window's language. A %-digit with no matching argument, or a trailing %, is copied literally. On a miss I fall through to the existing phrase rewriting. The studio import warning and StudioTextDialog::refresh need to route their errors through said. The language-walk test should open a drawing with a cut-short embedded PNG. It checks that the refused-picture box, inner reason included, has no untranslated English.